The fields of GenFrame are named in lower camelCase (bytes, length, status, gapTicks, idleWeight). Other structs in the project, such as DisplayOptions with DataSgn and Data16, use PascalCase. GenFrame's public fields should follow that same convention so that code reading frames looks consistent.

GenFrame holds a generated bus frame. Its fields are a fixed byte array of kMaxGenFrame, a length, a status carrying receive error bits, the minimum idle gap before the frame in ticks, and a weight that gives this gap's share of spare minute time. All of them start with a lowercase letter. Elsewhere the project is moving struct members to PascalCase, for example TimeUnit's Name, Width and SeparatorAlways, ByteView's Size and Data, and TextOut's Used. GenFrame is now the outlier. I will rename its fields to Bytes, Length, Status, GapTicks and IdleWeight. The types, default initialisers and comments stay exactly as they are, so the layout and the zero defaults do not change.

This is a rename only, so the work is in the callers. Every place that builds or reads a GenFrame probably needs updating, including the helpers further down this file such as the checksum code, and any generator or test code that sets gapTicks or idleWeight. A build that compiles cleanly is the main check. Existing frame-generation tests should still pass unchanged apart from the new field names.